When the CRD points file arrives without a path, the batch-run prompt calls it "the CRD file handed over" instead of using its real name. The opened message of a recorded set shows nothing after "points from". Both should show the file's actual name.

Today BatchRun::choosePoints builds the name from s.crdPath. It uses QFileInfo::fileName when there is a path and falls back to a generic phrase when the path is empty. msgPointsInForce splits crdPath at the last slash or backslash, so an empty path yields an empty name. The cause is that ViewerState stores only the path. Yet crdRead already has the incoming file's name in f.name, and that name is what msgCrdLoaded shows. I'll add a crdName field next to crdPath and set it in crdRead from f.name. I'll clear it in beginRecordedSet together with crdPath. Both messages then read it directly. Deriving the name from crdPath in two places, two different ways, is what breaks down here, so I'm dropping that and the QFileInfo include.

A test should hand over a CRD file with an empty path and a name. It should check that the batch prompt and msgPointsInForce both show that name. It should also check that starting a recorded set clears the name along with the points. Any other code that reads crdPath only to get a display name probably deserves a look too.